Two pieces of text handling are private helpers inside individual core sources: the debug-style quoting of a worker's failure message in the segmented transfer, and the UTF-8 validity check used to pick a display name for downloads. Other code cannot reuse them, and they risk drifting apart if copied. Both should live in the common text utilities and be used from there, with the visible behaviour unchanged. A worker that throws must still end the download as failed, with an escaped message, and leave a correct resume state behind.

Right now the segmented transfer has an anonymous-namespace `quoted` that wraps a message in double quotes. It escapes quote, backslash, newline, carriage return, tab and NUL, and renders other control bytes as `\u{..}` in hex. `task_failure_text` uses it to build "task N panicked with message ...". Separately, the download code has its own `valid_utf8`, which rejects overlong forms, surrogates and code points above 0x10FFFF. `preliminary_name` and `download_file` use it to decide whether the last path component can serve as the display name. Both helpers are general-purpose text routines. I'll move them into the common text header and have the two call sites include it and call the shared versions. That beats leaving a copy per file, which is the pattern the code currently invites.

The move must not change output. The escaping rules in particular need to carry over exactly, because the failure text reaches the user through the download error.

The test I want builds an `HttpClient` whose `send` throws a runtime_error with a quote and a trailing newline in its text. It runs `run_segments` on a 10-byte resumable probe against a temp dir. It then checks that the error matches "download failed after retries: task <digits> panicked with message" followed by the escaped quoted text. It also checks that the end sequence still wrote a state file that deserializes, records the test URL, and holds the single untouched segment {0, 0, 9, 0, false}. That needs the resume_state and segmented headers in the test. `std::regex` probably needs its header checked too.